Textures with a colour key or zero alpha can show the key's colour as a fringe when drawn filtered or blended. Only the tile upload path recolours fully transparent texels today, and it ignores edges that repeat. Every upload with alpha should follow one rule, including wrapped edges.

Today the tile upload has its own ColourClearTexels. For every fully transparent texel it reads the 3x3 block around it, clipped to the texture. It writes the mean colour of the visible texels, or black if there are none, and makes transparent palette entries black. SetActiveTexture in PTextureManager stages its buffer with CopyTexData and uploads it without that step, so its textures can still bleed the key colour. I want the rule in one public place next to CopyTexData, called by both paths. The tile path then drops its copy, and its caller probably moves to the shared call.

Wrapping matters. With a repeating edge, a bilinear sample mixes the last column or row with the first. The caller therefore passes wrap bits taken from kWraps for s and t. Clamped edges add no new neighbour. Most transparent texels are out of reach of any visible texel, so I walk the rows once. Spread visibility masks for the rows above, at and below decide which texels need a mean; the rest turn black. The masks need scratch memory, which can fail. On failure I return -1 and leave the texels unchanged, and SetActiveTexture frees the buffer and fails. For 8888 I read whole words, so the byte shifts depend on endianness. A test should pin down several cases: a transparent texel whose only visible neighbour is across a repeating edge takes that colour, the same texel turns black under clamp, unreachable texels become black, and alpha never changes.